When an SQL statement fails, the error text should name the table file involved. Today `store::TableFileInSql` only finds a file after FROM/INTO/UPDATE/TABLE/JOIN. Statements that name the file another way get no file name in the message. These include ATTACH or DETACH with a full path such as CINTA_NUEVO.DB, and schema-qualified or PRAGMA uses like t_cinta. Users should see which .DB file the failure concerns.

Right now `TableFileInSql` runs a single pattern: a keyword, an optional `t_…` schema prefix, then the table name. It returns that name upper-cased with ".DB" added, or nothing when the match fails or the name is sqlite_master. The census load now builds its new census in a file of its own and attaches files by path. Statements like "ATTACH DATABASE '…/CINTA_NUEVO.DB' AS …" or "DETACH t_cinta" fail that pattern, so their errors lose the file name. I keep the keyword pattern as the first choice, since it is the most exact. When it fails, I look for a literal "something.DB" token and return it upper-cased. If that also fails, I map a `t_name` schema to NAME.DB.

The file-name lookup has to come before the schema lookup. An ATTACH names both the path and a `t_…` alias, and the path is the true file. The sqlite_master case now falls through to these lookups instead of returning nothing. I think that is fine, because such statements usually name no file. Tests should cover four cases. A SELECT from a table still gives TABLE.DB. An ATTACH with a path gives that file upper-cased. A bare `t_cinta` gives CINTA.DB. Plain sqlite_master SQL gives nothing.